When the setup program starts, nothing records what happens in its opening steps. If a user reports that setup stopped, quit, or removed the installation unexpectedly, there is no trace to check. The trace should show which language was picked, whether the user chose setup, uninstall or cancel, any error that stopped the start, and the folder being uninstalled. That way a support person can reconstruct the start of a run after the fact.

In FormShow the startup runs in order. It opens the server connection, asks for the language (which sets CurrentLanguage to 1 or 2), and, if BKOFF_A.EXE already exists in ProgramFolder(), asks whether to set up or uninstall. Any std::exception is caught and shown in a message box, and if uninstall ends up set, it calls Uninstall() and EndProgram(). Each decision lives only in variables and leaves no record. I want a one-line log entry at each decision point: after the connection opens, after the language is chosen, after the action is chosen (cancelled, uninstall or setup), in the catch with e.what(), and just before Uninstall with the program folder. I prefix every entry with "start:" so the sequence is easy to grep.

This needs a small logging module that is opened once in main, before the forms are built, so it exists before FormShow runs. Here I only call SetupLog. I still need to check how the logging module behaves if its file cannot be created; it should probably fail silently rather than throw, because a call inside the catch block must not raise a new exception. The language line is written only when the language dialog is not cancelled. The action line is written only when the existing-install check runs. A test should drive each path and check the expected lines, including the failure line when the connection throws.